The game-data description language can declare sprites, but there is no way to declare a skeleton-animated sprite from its source files. Today an author would have to build the skeleton payload by hand and paste it in as raw kind_data. I want a sprite statement to accept the skeleton's JSON, its atlas, and its PNG texture by path, using the attribute names skeleton_json, skeleton_atlas and skeleton_texture. The tool should then produce the correct skeleton sprite itself. Missing or conflicting inputs, and a texture that is not a PNG, should give clear errors.

Right now the sprite statement handler fills a Sprite from its attributes. Kind-specific data comes in only as hex through kind_data=, and the finished sprite is pushed onto game_.sprites. A skeleton sprite needs a payload made from three files: the JSON text, the atlas text, and the PNG texture bytes, plus the texture's width and height. Working that out by hand is error-prone. The payload encoding is probably already available as SkeletonKindData in tools/gamedata/SkeletonPayload.h, so I'll include that header and call it. I won't re-encode the format here.

I'll hook in just before the sprite is emplaced, when skeleton_json is present. Then skeleton_atlas and skeleton_texture become required, and giving kind_data alongside them is an error. A sprite can't have two sources of kind data, and letting one silently overwrite the other would hide mistakes. I read the files with the existing FileBytes helper. I take the texture size from the PNG header rather than asking the author for it, because then it can't disagree with the image. To do that I check the 8-byte signature, then the IHDR chunk's length of 13 and its type. I require at least 24 bytes, and read width and height as big-endian 32-bit values at offsets 16 and 20. The sprite is forced to Layout::Extended and kind 2, as the skeleton format expects.

Edge cases are a truncated file, a file that isn't a PNG, and a missing atlas or texture attribute. Each should fail with the statement's line number. Tests should cover a valid triple producing kind 2 with the extended layout and the right dimensions. They should also cover each error message: missing companion attributes, kind_data given with skeleton_json, and a non-PNG texture. The payload's byte layout itself belongs to SkeletonPayload's own tests.